Today a book can only be opened when its file ends in ".exe", and its cache folder name always comes from that file name. Users want to open any file by what it holds: a book under any name, a Flash projector, or a plain movie. A book opened that way needs its cache folder named after the file name without its last extension.

Right now BookFolderPath and CacheFolderFor both take only the file name. They turn it into UTF-8 with FileNameAsUtf8 and pass it through BookNameOf to get the folder name. The EBookNameError message then quotes the UTF-8 name. The opener will soon open a book by its content and name its folder by NameWithoutExtension, so the name has to be chosen by the caller. I'll add overloads of both functions that take the book name explicitly. In those overloads the file name only feeds the error message. The old two-argument signatures stay as thin wrappers that compute BookNameOf(FileNameAsUtf8(fileName)), so existing callers keep their behaviour. This is simpler than teaching BookNameOf about the open mode.

The usability check now runs on the given name. A content-opened name like ".hidden" or an empty stem must still raise EBookNameError, and the message must still show the file name, not the book name. CacheFolderFor's overload has to pass the same name through to BookFolderPath, so the folder it creates matches the one the opener claims. Tests should pin four things: an explicit name chooses the folder, an unusable explicit name throws and the message quotes the file, the wrappers give the same results as before, and CacheFolderFor creates the folder for the given name.